When a meter leaves the LMN bus for good, its stored thing stays in the host's store and keeps its slot. On a full bus, a new meter then gets no slot. Today the diagnose check skips such meters without a word. The check should name the stale thing and its meter, and it should tell the user how to remove it. The host also needs a way to remove one stored thing by its ID, the way a real host's interface does. Both the host and the bridge simulator should answer `--version`, as Debian command-line tools do.

Right now `Diagnosis::collectMeters` walks the stored things and skips the gateway. When the bridge's list has been seen and it lacks a thing's deviceID, the check quietly continues, because the comment calls such meters "not this check's business". That is wrong for a real failure mode. The stale thing still holds its slot, so a new meter on a full bus never gets one. The user sees nothing in the diagnosis, and the host offers no way to clear the thing short of editing the store by hand.

I want the diagnosis to record a problem that names the thing, its slot and the missing meter ID. Its hint should be a command the user can paste: `veyra-host --store <path> --remove-thing <uuid>`. I could have the diagnosis drop the thing itself. But a meter that is only unplugged for a while would then lose its history, so the decision belongs to the user. The removal runs in `HostRunner::start`: the store is claimed and loaded, and then it returns early. The gateway and simulator setup are skipped, because removal should set nothing up. The removal goes through `ThingManager::removeThing`, so the plugin is told and child things go too. I collect every `thingRemoved` signal so the output lists each removed thing, each line starting with "removed ", and then I call `finish()` so the store is written.

Option parsing needs two new checks. `--remove-thing` without `--store` is an error that names `--store`, since there is no store to remove from. An argument that is not a UUID is an error that mentions "UUID". If no thing with that ID is known to a loaded plugin, the host exits with 1 and says the store "holds no thing". That also covers running the same removal twice. `HostOptions` needs the field and help text for `--remove-thing`. The parser also has to report `--version` so main can print `versionText()`, and the simulator gets its own `--version` branch that prints its name and `VEYRA_PROJECT_VERSION`.

In this test file, `helpNamesEveryOption` must list `--remove-thing` and `--version`. It should also start both built programs with `--version`. The simulator's path is found next to `VEYRA_HOST_BIN`. The test expects exit 0 and stdout that is exactly the program's file name, a space, a three-part dotted version, and a newline. The bad-command-line table gets two rows: the removal without a store, and "meter-2" given as the ID.

The new test `goneMeterIsNamedAndItsThingRemoved` runs a two-meter simulated bridge. A first diagnose with a temporary store must succeed and persist the things. Then I remove meter 1-QEL-000-00000002 from the simulator and diagnose again, expecting exit 1. The output must say the meter is no longer listed and carry the hint on the following line. I capture the store path and the UUID from the hint. The store path must match the one I passed. I run the hint's command and expect exit 0 and a "removed " line with that UUID. The store must keep two things, the gateway and the remaining meter, and the UUID must not appear in the file anywhere. A second run of the same removal must fail with "holds no thing".

One more thing needs a look. The test calls `bridge.removeMeter` on the simulator, so that method has to exist in the simulator library and take the device ID string.